The GPS tab shows a live map, but there is no way to keep the map around the current position for use without a network connection. Users in the field need to save the surrounding area from this tab while they still have connectivity, so the map keeps working offline.

Today the GPS tab builds a vertical layout with a "focus on target" button wired to focusOnTarget, followed by the QWebEngineView that renders the map. Nothing there lets the user store map data. I want a second button right under the focus button that opens a dialog for choosing and saving areas. The dialog lives in its own UI class so this widget only launches it. I pass it the web view's page so it can work with the loaded map, and a list of candidate areas computed around m_lastPosition. A modal flow driven from the page seems cleaner than pushing tile handling into this widget.

The lambda reads m_webView, which is assigned after the button is created. That is fine, because it only runs on click, after the tab is built. If no GPS fix has arrived yet, m_lastPosition is null, and then I pass an empty area list rather than areas around the origin. A test should find the button by the object name saveAreaForOffline and check both paths: no fix gives an empty list, and a fix gives the areas around that point.